The test helper for running programs can only run a command to completion with standard input from /dev/null and both output streams captured. Tests need more: to start the binary and read its first line of output while it keeps running, then signal or stop it; to send its streams to a file, the null device or the test's own terminal, close them, merge standard error into standard output, or give it a pipe with no reader; to set resource limits and ignored signals; and to treat a failing tool as an error. Other test support code has its own spawning to replace.

Today runProcess builds pipes for standard output and error, hands them to posix_spawnp with /dev/null on standard input and an optional chdir, then polls both pipes until they close or the deadline passes. On timeout it sends SIGKILL and waits. It returns only after the child ends, so a test cannot watch a long-running process. Stream setup is fixed, and there is no way to set a limit or a signal disposition. The asset server support carries its own copy of the spawn, environment and pointer code. The speech helpers check each tool's exit status with gtest assertions inside non-test functions. I want one process type that all of these can share.

I am moving to fork and execvpe rather than extending the posix_spawn file actions. posix_spawn has no way to call setrlimit. I also want to reset every signal disposition to default and clear the signal mask, so the tool starts as a host would start it and not with whatever the test runner inherited. Each ignored signal the caller lists is then set back to SIG_IGN. In the child I only make async-signal-safe calls between fork and exec. Environment and argument pointers, limits and stream descriptors are all prepared before the fork. A failed chdir, setrlimit or exec writes its errno to a close-on-exec report pipe and exits with 127. In the parent, reading zero bytes from that pipe means the exec happened. A nonzero errno lets me throw "cannot start" with the real reason.

Streams come from a small mapping per kind. Captured output gets a pipe whose read end the parent keeps. readerGone gets a pipe whose read end is closed at once. File and null device are opened with append or truncate, or read-only for input. Inherited keeps the test's own descriptor, and closed, or sameAsOutput for error, is closed first. Standard input cannot be captured, so that is a logic_error. In the child I first move every source above 2 with F_DUPFD_CLOEXEC, so no dup2 overwrites a source that a later dup2 still needs. Merging error into output happens last, from descriptor 1.

To wait for output and exit together I poll a pidfd next to the two pipes, and reap with WNOHANG only when it is ready. collect reads once per wakeup. firstOutputLine loops until a newline arrives, the stream closes or the deadline passes. The deadline is fixed when the process is constructed, and millisecondsUntil rounds up so a short remainder does not spin at zero. In wait I mark timedOut if the child has not exited, or if it exited but something it started still holds a pipe open. The old loop just waited out the deadline in that second case. The destructor kills and reaps a child that is still running, and signal does nothing once the child has been reaped.

runProcess becomes a thin wrapper over this, and runTool throws with the status and standard error when a tool fails. That lets the ffmpeg and sox helpers and the support-script runner drop their gtest assertions and the duplicate spawn code. binaryCommand exposes the argument vector so a test can start the binary as a Process itself. A PrintTo that cuts each stream at 400 characters keeps failure messages readable.

Tests should pin down several cases: a missing program reports the errno and does not look like a status of 127; merged error output shows up in out; readerGone ends in SIGPIPE when SIGPIPE is not ignored; a limit takes effect; firstOutputLine returns before the child exits; a grandchild holding the pipe produces timedOut; and a timeout records SIGKILL in signal.